The twips-to-pixels conversion for rectangles and points is written out by hand in several places. frmModel and frmDualVideo each have a private helper that turns a twips QRectF into a pixel QRect, the test fixture has a third copy, the overlay drawing code has its own point version, and the wheel handling and model overlay painting divide each coordinate by hand. These copies can drift apart, and every new caller has to write the conversion again. There should be one shared way to get a twips rectangle as whole pixels for widget geometry, and one to get a point or rectangle in fractional pixels for drawing.

Today frmModel has a file-local pixels() helper in its anonymous namespace. It unpacks a QRectF given in twips into left, top, width and height and passes them to the four-argument twipRect. frmDualVideo has an identical copy, and the dual-video test fixture has a third as a member. For drawing, the code that paints lines and labels has its own pixels(QPointF) that divides by twipsPerPixelX and twipsPerPixelY. frmModel::wheelEvent and ModelOverlay::paintEvent each build a QRectF by dividing all four components inline. So there are two kinds of conversion, rounded for widget geometry and unrounded for painting, and each is copied several times.

I want to fix this in the shared twips header, which already declares twipRect(double, double, double, double). I'll add a twipRect(const QRectF&) overload there that forwards to the four-argument form, so it keeps exactly what the local helpers did. I'll add twipsToPixels for QPointF and QRectF too, with a header comment saying these keep full precision for drawing, where whole pixels would make lines and pictures jump. Naming the rounded one twipRect keeps it next to the call sites that already know that name. Keeping pixels as the name would clash in meaning with the fractional drawing version, so I'm not doing that.

The rectangle form of twipsToPixels can map the top-left and bottom-right corners through the point version and rebuild the rectangle from those two points. The width and height then come out as the scaled differences, which matches dividing width and height directly, up to floating-point rounding. One thing to watch is that QRectF's bottomRight() is left+width and top+height, unlike QRect's off-by-one convention. That makes the corner construction exact for QRectF. I won't route twipRect through twipsToPixels, because the existing four-argument twipRect does its own rounding and the tests compare geometry against it. Its results must not change.

In this file, every setGeometry(pixels(...)) call becomes setGeometry(twipRect(...)). That covers the media panel, tools, captions, video controls, LEDs, model plates and scroll bars. wheelEvent uses twipsToPixels(model) for its hit test, and the local helper goes away. In the other files, frmDualVideo drops its helper, ModelOverlay::paintEvent uses the rectangle conversion, and the line drawing uses the point conversion.

The label box needs some care. It currently converts the label's origin and its fixed size separately. I'll instead build a QRectF in twips from label.at and OverlayLabel::kWidth and kHeight, then convert it in one call. That gives the same box.

For tests, the dual-video fixture's pixels member should go, and its assertions should compare against twipRect(layout rect). The frmModel test can use the new overload in place of its spelled-out four-argument call. Those tests pin down that widget geometry is unchanged. It would also be worth having a small check that twipsToPixels on a rectangle keeps fractional values and matches dividing each component. I also still need to search the rest of the project for any other pixels helper that should be folded in the same way.